The Global Options test suite has two cases that lean on things the other cases avoid: real keyboard delivery to a modal dialog, window activation, and the accessibility layer. One presses Return to accept and checks that unusual stored values (an unknown security mode, a speed unit outside the choices) come back untouched. The other walks every focusable control for an accessible name and checks that Alt+U moves focus to the user field. Remove both from this suite, so it keeps only the cases about what the dialog shows and what OK and Cancel do, driven the way those cases already are.

Today the suite holds, next to the plain show/OK/Cancel cases, shownValuesComeBackUnchanged and everyControlIsNamedAndReachedByItsLetter. The first fills ProgramOptions with "ssl" as Security and 9 as SpeedUnit. It checks that CBSecurity shows "ssl" and that no radio button is checked, accepts with Qt::Key_Return, and compares Host, Security, SpeedUnit and the two resume flags. The second loops over every child widget with a focus policy, skips QTabBar and QTabWidget, and requires a non-empty QAccessible name. It checks that EDHost is named "Host", activates the window, waits with QTRY_VERIFY for it to become active, sends Alt+U and waits for EDUser to get focus.

Both cases hang on the platform delivering key events and giving a modal dialog active-window status, and the second also needs an accessibility backend. That makes them fragile in a way the remaining cases are not. The companion suites for Job Schedule, JOB Options and the splash are being cut back the same way. Their cases driven by Escape, Return, F1 or spin-box arrow keys go, and so do a few other cases, while the Job Schedule and JOB Options header comments are rewritten around clicks and what OK stores. So this is one consistent trim rather than a rewrite of each test to avoid keys. Rewriting only the Return press as a click would keep the value round-trip in this file. But it would leave the accessibility and Alt-letter check, which has no click equivalent, and I would rather drop the pair together.

With those cases gone, QAccessible, QComboBox and QTabBar are no longer used here, so their includes come out. QCheckBox, QLineEdit, QRadioButton and QTabWidget stay for whatever the rest of the file still uses; I should confirm each is still referenced. The private helpers at the bottom of the class stay untouched.

What I lose is coverage that an unknown Security string and an out-of-range SpeedUnit survive a round trip, and that controls carry names and mnemonics. Whether some other test pins these down still needs a look. The surviving cases must still build and pass on their own.